When a sync definition is rendered in its heading form, a name that contains "//" comes out as "# name". The parser then reads that part as a comment mark and cuts the name short, so the rendered file no longer parses back to the same sync. A quote or bar in the source heading's gate had protected that text. The heading form should read back with its full name, as other headings now do.

Right now heading_form just writes level '#' characters, a blank and s.name on one line, then the key lines as prose. If the name holds "//", parse::strip_comment cuts it, and nothing in the output restores what the gate's quote or bar protected. I only want to act when it matters. That means the name contains "//" and strip_comment actually shortens the line I wrote, taken from the start offset that begin_line's OutText gives me. In that case I try a few guards placed before the name: the gate forms {"} and {|}, and the atom forms :{" and :{|. Neither of these reaches the declaration. The atom's unpaired brace also stops a brace pair in the name from reading as a gate.

For each guard I check with reads_back whether the line parses as a heading whose Group name equals the name. The first one that does replaces the written text, and I do that by resizing the line back to start and putting the new line out. If none reads back, the plain form stays. This follows the read-back search that the group and task templates use. Tests should cover a name with "//", one with "//" and a brace pair, and a plain name that stays unchanged.